Snapshots record no ANSI code page. Runvane-scan, which has to write text and CSV reports from a snapshot the way the live program would, cannot tell which code page the snapshot machine's reports should be encoded in. The machine.ini `[windows]` section should optionally accept `ansi_code_page`, allowing 1252 or 65001 and defaulting to 1252. Any other value should be rejected with the file and line number.

Today the `[windows]` section of machine.ini accepts version, the shell folder keys and a few others, and it rejects any unknown key with "unknown key". A snapshot therefore carries nothing like GetACP. The live program asks the desktop to convert report text to the ANSI code page. For a snapshot, runvane-scan has to do that conversion itself, so SnapshotMachine needs to hold the code page. It is not a Machine fact, so I keep it as a plain setter and getter on SnapshotMachine and do not add it to the Machine interface. It defaults to 1252 so that existing snapshots behave as a Western Windows would.

In LoadIni I accept only the literal strings "1252" and "65001" and reject anything else with "ansi_code_page must be 1252 or 65001". That way std::stoul only ever sees a known value. The header comment that documents the ini layout also needs the new key. The test should pin three things: the 1252 default when the key is absent, 65001 being read, and 437 failing with the error pointing at machine.ini line 3.